A snapshot of the editor's buffer taken for the background scanners is decoded whole on first read. Every copy then keeps a full UTF-16 copy of the document plus a table of line spans, alongside the UTF-8 bytes. It stays that way for as long as the snapshot is held for the next pass. For large documents that roughly triples the memory held per snapshot. The scanners only ever walk the lines in order, so they should be able to read the lines without the whole text being decoded and kept. Lines must still read exactly as the editor shows them, even when several threads read one snapshot at once.

Today LineSnapshot keeps a shared Data holding the editor's UTF-8 bytes. On the first call to size() or line(), on any thread, std::call_once runs split(). That decodes everything into a QString and fills a vector of Span start/end pairs. Every copy then shares that decoded text for good. Random access by index is cheap, but the snapshot pins the bytes, a full UTF-16 text and the span table. The shared Data also has to be mutable and guarded by a once_flag. As far as I can tell, the scanners and the tests only walk lines front to back. The panes test checks four lines, and the scan-worker stub reads line 0.

I want the snapshot to hold only what it was made from: the bytes from fromUtf8, or a QString from fromText. Reading becomes a forward-only Reader that the caller owns. Each next() finds the end of the current line (CR LF, lone CR, lone LF) and hands back a QStringView. For text snapshots that view points straight into the shared text. For byte snapshots each line is decoded into a std::vector<char16_t> owned by the reader, valid until the next call. With no lazily written state, Data can become shared_ptr<const Data>, and the mutex include and once_flag go away. Two threads reading the same snapshot now touch only const data and their own buffers.

I considered keeping size()/line(index) with a cached decode, perhaps decoding per call. That brings back either the memory or quadratic scanning, and the indexed interface invites random access nobody needs. The Reader still exposes index(), so callers that number lines lose nothing.

Decoding line by line needs a decoder that writes into a caller's buffer. I'll split decodeUtf8 into a noexcept overload taking a char16_t* and returning the count written, and keep the QString version on top of it. One UTF-8 byte never yields more than one UTF-16 unit (a 4-byte sequence yields two), so a buffer as long as the line's bytes is always enough. I grow the vector to the line's byte length when a longer line comes. The edge case to watch is a multi-byte sequence cut off by a break. Decoding the whole text must treat the truncated lead bytes as invalid and leave the CR/LF as a break. Since CR and LF are ASCII and can never be continuation bytes, decoding each line alone should give the same result. I want a test to prove it. The other edge cases are the same as before: a default snapshot yields no lines, an empty text yields one empty line, and a trailing break yields a final empty line. isBlank stays a cheap check on Data.

Callers need updating: the panes test, the scan-worker stub that reads the first line, and the two-thread test, which no longer makes sense as "share one decoding". It should become "each thread reads every line whole". The closed-document check becomes "a reader's first next() is false". The scanners themselves probably loop over size() and line(i) too and need moving to the Reader; I still need to look at them.

Tests should pin down that linesOf via the Reader agrees with decoding the whole buffer. That means truncated sequences before CR LF and before a lone LF, a lone surrogate encoding, lines of several thousand bytes that force the buffer to grow, and lines shorter than earlier ones. Reader::index() should count from 0 in step. Text-snapshot copies should give views with the same data pointer. Two threads should each read all 2001 lines correctly.